The same small byte and character helpers are written out several times across the checker: the ASCII-only test and the character-to-UTF-16 unit conversion. Each copy can drift from the others. I want one definition of each, used everywhere, with no change in behaviour.

In this file, PublicSubs::checkLineBytes decides whether a raw line is pure ASCII with a local isAscii in an anonymous namespace. It ORs every byte together and checks that the result is below 0x80. The system text decoder does the same loop inline before it takes the Latin-1 fast path. Separately, the normaliser and CodeIndex each define their own unitOf overloads for char, QChar and char16_t. I'm moving the ASCII test into the system-text header as an inline isAsciiText, since the decoder already lives there and needs it. Here I include SystemText.h, drop the local copy and call isAsciiText.

The unitOf overloads go into a shared character-units header. Callers that wrote normaliser::unitOf then use the unqualified name, and I still need to confirm it resolves in every file that includes the normaliser. Another file includes <cstring>, and that include probably looks unused now. I'll check before dropping it. On testing: an empty view counts as ASCII, so the fast path is still taken. A line with a single byte at or above 0x80 must still reach takeLine and be decoded, not be read as Latin-1. The checker's results should stay identical for both ASCII and non-ASCII scripts.